In the map editor's status bar, a camera or selection value read from a damaged map file can be far wider than anything a real map produces. Today the panel that shows it grows to fit and never shrinks back, so the window can be pushed past the screen, and the bar or its panels can end up outside the window or over one another. Every panel should stay whole for texts a real map can show. An oversized value should widen its panel only while the window has room, and otherwise be cut with an ellipsis, the full value in the tooltip.

At the moment each ordinary panel gets a fixed size from CreateStatusBar: the larger of its designed width and the widest text it shows on maps up to 9999 cells a side, from WidestStatusTexts. SetStatusPanel then sets the text, and if that text needs more than the panel's current width, it calls setFixedWidth with the new need. Nothing ever makes the panel narrow again. A single huge camera coordinate or selection corner widens that panel for good and raises the window's minimum width with it. Only the cache-files panel behaves differently. It is a QLabel subclass with an Ignored width policy that elides its text to whatever room is left, and its tooltip lists every file.

The second cause is the status bar itself. Its default size policy ignores its width, so the window's minimum width does not account for the panels' widths. When the window is narrow, panels can therefore spill out of the bar or sit on top of each other. I set the bar to Preferred horizontally and Fixed vertically, so the window's minimum width really does hold every panel's minimum.

I considered capping each panel's width, or carrying on with setFixedWidth and adding a maximum. Both throw away the room a wide window has. Instead I generalise the eliding label the cache panel already uses into a single TStatusPanel for all eight panels. Its minimum width is what used to be the fixed width: the designed width or the widest foreseen text, whichever is larger. Its sizeHint returns the larger of the text's real need and that minimum, and the panel calls updateGeometry only when the hint actually changes. With a Preferred width policy, the layout gives it the room it asks for when the window has that room. Otherwise the panel elides in resizeEvent. Texts from real maps always fit the minimum, so they are always shown whole.

The tooltip needs care. The cache panel must keep its file list as the tooltip whether or not its text is cut. Every other panel should show its full text as the tooltip only while that text is elided, and no tooltip otherwise. So Show takes an optional tooltip, and Elide chooses: the given tooltip if there is one, else the whole text when the shown text differs from it, else none. The early return must compare both text and tooltip, or a change in the file list alone would be lost. The cache panel keeps its Ignored policy and stretch factor 1. Its minimum becomes the width of an ellipsis plus the frame, so even with no room it still shows that files exist. Height is fixed from a single line of sample text, set before the panel is cleared, so an empty panel does not collapse. SetStatusPanel shrinks to a Show call, and updatestatusbar builds the file list and passes it as the tooltip.

The existing test that expects a panel to widen to fit a huge value no longer describes what should happen, so it goes. The cache-file setup moves into a shared helper so that more than one test can use it.

The tests should pin down the following: the status bar lies within the window, every panel lies within the bar, and no two panels intersect. This must hold at 1024 pixels wide, with cache files present, and after extreme values are loaded. Realistic texts must be shown whole within each panel's contents rect. An extreme camera or selection value must be elided when there is no room, with the full text in the tooltip, and shown whole once the window is wide enough. The cache panel's tooltip must still list the file names.